The server RPC threads source file, and several of its neighbours in the WMI provider, mix brace and wrapping styles. Some `if` blocks and class heads open the brace on the same line and others put it on its own line. An empty constructor spreads over three lines. Some short calls are wrapped across lines while some long ones run past the line limit. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's one formatting convention, with no change at all in behaviour, so that later functional changes show up cleanly.

In this file, TakeConnection fetches the connection manager from CWmipApp, logs an error if the manager is null, takes connection 0, and logs CWmipMessages::kNoConnection if that connection is null. Started launches a thread at normal priority and returns null if Start fails. GetOrCreate does a double-checked load on an atomic pointer under m_applicationLock. Release clears the published pointer and then tries the stop function. Shutdown releases the communication, linkage and archive servers. None of this logic needs to change. The problem is only layout. The bodies of `if` statements open braces on the same line, while function bodies put the brace on its own line. The anonymous namespace opens its brace on its own line. The constructor, which does nothing, takes three lines.

The cause is probably that these files were edited at different times under different habits and never passed through the formatter. The cleanest fix is to apply the same rules the rest of the project uses. Control-statement and class braces go on their own line, and a namespace brace stays on the opening line. Empty bodies collapse to `{}` on the initializer line. Calls that fit within the column limit join onto one line, such as the kNoConnection log calls here and in the caller-access file. Calls that exceed the limit wrap, such as the Communication Server release lambda and the access-denied message concatenation. The member initializer list in the user cache packs the two flags onto one line.

I could leave each file in whatever style it already has, or fix only the one file I am about to touch. Both choices keep the inconsistency and make the next diff noisy. So I apply the convention across the related files in one pass: the app file, the user cache, caller access, and this one. I keep the pass free of any semantic edit, so a reviewer can check it by ignoring whitespace.

The edge cases are all about not changing meaning. Single-statement `if` bodies without braces have to stay unbraced. Adding braces is harmless in itself, but it would be a semantic-looking edit in a pass meant to be formatting only. Wrapped string concatenations must keep the same operands and order. Lambda bodies passed to Release must stay identical, including the argument values: (0, 0, false), none, and (false). The memory orders in GetOrCreate stay acquire and release.

No test is needed to cover new behaviour, because there isn't any. The existing build and unit tests should pass unchanged. A whitespace-insensitive comparison of the before and after token streams should come out empty. If the project runs a formatter check in CI, these files should now pass it, and that check is what keeps them from drifting again.